The certified fast passes are invoked the same way in several places. Each caller checks whether the pass is worth trying, runs it, records a decline if it fails, and then falls back to the exact path. In the centered sum-of-squares and cross-product routines this boilerplate also builds the lanes and combines the add and result steps by hand. The call sites should shrink to one line each, so that none of them can get the try, decline and fall back sequence subtly wrong.

Right now centeredSumSquares and centeredCrossProduct each declare a CertifiedDotLanes, call certifiedWorthTrying(CertifiedKind::Products), and run certifiedCenteredAdd followed by certifiedDotResult. On failure they call certifiedDeclined before dropping into exactChunkProducts. superSum and superDot repeat the same three-step dance with their own passes. The behaviour is correct, but it is copied, and a caller that forgets certifiedDeclined would quietly defeat the skip hint.

My plan is to have the header provide a small tryCertified template taking the kind and a lambda for the pass, plus a certifiedCentered that owns its lanes, mirroring certifiedDot. The centered routines then reduce to one guarded call that returns result on acceptance. The fallback stays as it is, including the shorter-y fault check in the cross product, which still runs first. One difference: certifiedCentered rejects n <= 0 or n above 2^31 up front, and that rejection counts as a decline. That probably matters only for huge inputs. I still need to look at whether certifiedCenteredAdd already had such a limit. Tests should pin that both routines give identical results on certified and declined inputs, and that a decline still triggers the skip count.